The Win32 window system has no test for layouts the program did not write itself. Such a layout can hold a unit of a kind with no window behind it, labels or window records with no property block, a timer with no stored interval, and buttons that bind more than one event. What should happen is that the whole window still loads. Only bindings for the first event fire, in the order they are stored. Asking for windows, dialogs or owner ids that do not exist should fail quietly. These rules need to be pinned down so they do not drift.

I want the window system to treat a foreign or hand-edited layout predictably. Such a layout can carry bindings for several events on one unit, an unrecognised kind id such as 0x10099, and records whose property blocks are missing. From the behaviour asked for, I expect a click to raise only the event-0 handlers, one after another in stored order, and to skip the others. An unknown kind should make no widget at all and should not abort the load. Text should default to empty and a timer's interval to 0. I still need to check that the build code really does all of this rather than assume it.

The cheapest way to lock this down is a test in the existing Win32 test file, built next to the other layout tests. I use one window with id 7. The button binds {0,0x30}, {1,0x40} and {0,0x10}. Clicking it through BM_CLICK should raise exactly 0x30 then 0x10. That checks the filtering to event 0 and also that the stored order is kept, not sorted by handler. I put the event-1 binding in between on purpose, so a sort or an early stop would show up. The window itself is unit 1, with empty text, and its text should read L"". Unit 3, the unknown kind, should return nullptr from widgetFor. Unit 4, the bare label, should show empty text. Unit 5, a timer with no flags, should read an interval of 0 through intervalProperty.

I also check the lookup edges. loadWindow(8), loadDialog(8) and ownUnitId(8) should all report failure for a window id that is not in the forms. ownUnitId(7) should give 1, the id of the unit that is the window itself. The sink collects handler ids in a vector, so I can compare the full sequence, not just a count.